The comments on VideoFormat's tallestHeight and ContainerFormat's name are misleading or incomplete. The tallestHeight note reads as if the extra lines have their own frame. The name note omits that the container name also decides whether an input can be copied whole. Both comments should state what these fields really mean.

Two comments in these format structs no longer say what the fields mean. The comment on tallestHeight says a picture "up to this many lines tall conforms too" and that players show "the extra lines' frame as the usual one". That phrasing is muddled. The point is that tallestHeight is the tallest conforming picture, and players treat the few lines beyond height as the ordinary frame. I'm rewording it to say exactly that, and leaving the field and its default of 0 alone. The comment on ContainerFormat::name only describes the name as what the tool writes for the output's extension. The name is probably also compared against an input's container to decide whether that input can be copied whole, so the comment should mention that second role.

This is comment-only. No logic, defaults or members change, so there is nothing new for a test to cover. What I still need to check is that the code using name really does use it for the copy-whole decision, and that the places that read tallestHeight match the new wording.